The TIFF tests only check what we read. Nothing checks that the TIFF files we write are correct for other readers.

I want our output compared with the libtiff tools (tiffinfo, tifftopnm, tiffsplit) and exiftool. This should cover:
- every compression we offer, including the bilevel fax codings;
- reduced grey and 4-bit output, CMYK and CIELab;
- descriptions written into a file;
- asking for LZW when no LZW encoder is installed, which should give an uncompressed file;
- multi-page files after inserting, extracting and deleting pages, with EXIF and GPS data carried along with a copied page.

A file only our own reader accepts is a broken file for users.

The TiffSources fixture already builds reference TIFFs with the libtiff tools and loads them through the command-line front end. LzwPagesNeedTheHookInstalledAtStart checks the reading side of the LZW hook: loading an LZW page with --no-lzw-hooks exits with status 1, and a plain file still loads. The writing side has no external check. A writer and reader that share a mistake would pass every round trip, so the reference must be libtiff.

For each compression I write the file with `save ... --set`, then run `tiffinfo -D` and require no "arning" or "rror" in its output. I match the fragments so that capitalised and lower-case forms are both caught. Next I decode the file with tifftopnm and count differing pixels against the expected picture.

The expected picture depends on the case:
- For RGB, and for 1-bit output in every coding, it is the source (`bw.pbm` for the bilevel cases). The bilevel cases start from a `bw.ppm` made by convert, so the saver has to reduce to one bit itself.
- For 8-bit and 4-bit single-sample output, the quantisation is ours. There I compare libtiff's decoding with our own reading of the same file. What matters is that both readers agree on the bytes, not that the reduction equals some tool's reduction.
- CMYK gets a tolerance of 1 for rounding through the conversion.
- CIELab only has to pass tiffinfo cleanly, because libtiff's tools convert Lab their own way. A pixel comparison there would test their colour math, not our file.

The description test writes a description into an LZW file and expects tiffinfo to report "ImageDescription: ab" and "Compression Scheme: LZW". This checks that rewriting the directory keeps the compression. It then saves with `--no-lzw-hooks` while asking for LZW, and expects "Compression Scheme: None". This pins down the fallback: without the encoder hook the save still produces a valid file instead of a mislabelled one.

For pages, I build a three-page file and a two-page file with tiffcp, mixing RGB, grey, G4 bilevel, LZW palette and 16-bit RGB. I insert the two-page file at position 0 and expect five "TIFF Directory at" entries, no warnings, and a count of 5 from tiff-pages. Page indices are zero-based, so page 3 of the result is three.tif's grey page. Extracting it has to give the same RGBA as tiffsplit's fourth file, split_aad.tif. After tiff-delete the file must still read cleanly and tiff-pages must report 4. The test also records the delete command's own output.

The EXIF test covers the easiest thing to break when a page is copied: the EXIF and GPS sub-directories, whose offsets must be moved with the page. I tag a copy with exiftool (ExposureTime, SubSecTime, GPSLatitude), insert it after a grey page, and extract it again. Both the merged and the single-page file must pass `exiftool -validate` with no "Error", and must still show 1/100, 42 and "45 deg 30".

Beyond this file, the fixture helpers (Copy, Reference, RgbaDiffering, PixelsDiffering with a tolerance argument) and the `--set` field names need a look to confirm they exist in the needed form. The CCITT encoders for 1-D, G3 1-D, G3 2-D and G4 probably deserve unit tests of known code words. An LZW save benchmark would also be worth having.